The sandbox's state store accepts kept documents that its stores' readers only half understand. If a field holds a value of the wrong type, a reader can quietly turn it into something else: a flag becomes a number, or an unknown name becomes the first of its kind. A reader can also drop what it cannot read, or throw a JSON exception partway through. Such a document should count as damage, the same as one the reader refuses outright. After that, nothing should be read or written from that kind until the state starts again. Otherwise corrupted data ends up silently altered in memory.

Today `readEach` parses each body and hands it to `reads`. It refuses the document only when the body is not an object or `reads` returns false. A JSON exception thrown inside `reads` escapes the loop instead of being treated as a refusal. The store-side `reads` only checks that the reader takes the copy and that it holds one of the keys the store writes. So a value of the wrong type that `from_json` coerces passes, and so does a field it skips. `refuse` records only the first "kind/id". Other stores, or `documents()` and `document()`, can still read the remaining documents of a kind whose reader already rejected one.

I'll add a free function `readsBackAs(kept, written)` next to `hasField`. The store serializes itself again after reading and compares the result with what was kept. Objects are compared only on the keys both have, so missing keys the reader fills in are allowed. Lists must match in length and item by item, and leaves must be equal. Any coercion shows up as a leaf mismatch. Some parts are kept as plain JSON, such as profiles held as raw json in a map. Those round-trip unchanged whatever they hold, so a store with such parts declares `wellFormed()`. `holdsOnly` lets it say "a record of texts". Comparing against a schema per store would be heavier, and the write-back comparison reuses the serializers that already exist.

In the state, `readEach` wraps `reads` in a try/catch on `json::exception`. `refuse` adds the kind to a new `refusedKinds_` set. Both `readEach` and `documents()` return nothing for a refused kind, and `document()` probably needs the same guard. `startAgain` clears the set alongside `refused_`. Tests should do three things. First, walk every field of each kept document and swap in a value of another type. Then expect the state to be set aside as damaged and nothing to be written afterwards. Finally, expect a fresh state to read cleanly.